When a background program has ended, WaitForExit can return true, or Describe can report "ended", before everything the program wrote has been read from its pipes. Tests then check truncated output, and failure messages leave off the program's last words. Once the program has ended, its full output should be available.

Right now WaitForExit only waits on the process handle and returns true once it is signalled. Describe checks Running() and then appends Output() and Error(). The reader that drains the pipes is separate from the process, so it can still be collecting the tail end of the output after the process has ended. Only Finish waits for it, through output.WaitEnded with a 2000 ms cap. That cap is there because a grandchild that inherited the pipes can keep them open.

I'll move that bounded wait into a small Child helper and call it from Finish, from WaitForExit after a successful wait, and from Describe when the program is not running. I'm reusing the existing bounded wait instead of an unbounded one, so an inheriting grandchild still can't hang the caller. The header comments need to say that output is complete after exit, except when a grandchild holds the pipes. A test should have the program write something and exit at once, then check that Output() holds all of it right after WaitForExit returns true.